When a program creates a font with a nonzero average character width (lfWidth in CreateFont/LOGFONT), the width is ignored today. Text comes out at the face's natural width and reported metrics don't match. Programs that ask for condensed or expanded text get the wrong layout. The requested width should stretch or narrow glyphs horizontally only, with height unchanged, and metrics, extents and drawn ink should all agree.

Right now Resolve only uses lfHeight to pick the face and size. It measures aveCharWidth and maxCharWidth from Pango and never looks at lfWidth, so Width, Boundaries and Render all return natural widths. I could pick a different Pango size or stretch attribute, but that would change height or pick other glyphs. Real GDI just stretches the face across. So when lfWidth is positive and the face has a measured average width, I'll store the ratio lfWidth / aveCharWidth on FontInfo. I'll also set aveCharWidth to exactly lfWidth and scale maxCharWidth. A zero lfWidth keeps the scale at 1.0, so default fonts don't change.

Every horizontal quantity has to use the same rounding helper. That covers the layout width, each Boundary x, and raster.advance. Otherwise extents and caret positions drift apart. In Render I translate by the pad and then apply cairo_scale(widthScale, 1) before showing the layout, so the ink matches the advance. The test should pin four things. tmAveCharWidth must equal the requested width, and tmHeight must stay the same. The string extent should be about double the natural width. The drawn ink must reach past 1.5× natural without going beyond the stretched extent by more than a pixel or two.